When an input field in the thread-measurement window holds a value outside its accepted range, nothing shows it until a calculation is attempted. Such fields should be marked as soon as they go out of range, and the mark should give the accepted range in the window's current language and unit.

Today the range of each TZFloatEdit comes into play only in narrow places. WriteLength, for example, falls back to the field's own Value when the shown value lies above MaxValue or below MinValue. The user gets no ongoing sign of which field is wrong. I plan a new part of the form, SrDiamRangeMarks.cpp, next to the Shell, Report and Budget parts. WireRangeMarks, called from WireEvents, re-judges every field whenever a field's text changes. UpdateRangeMarks marks each out-of-range field with its range as the reason and clears the mark from the rest. Doing a full re-check each time is simpler than patching a single field, and it avoids stale marks.

The reason text depends on language and unit, so the marks must be rebuilt at several points. These are in ApplyLanguage, on both the millimetre and the inch path of ApplyUnitSystem, and inside WriteLength when it resets the stored value. Separately, ShowResults and the inch result labels will move to the shared ResultTextsInUnit and ResultTextInUnit helpers. An empty result text stays empty under the new conversion. Tests should pin down three things: a field becomes marked exactly when it leaves its limits, the mark clears once the value returns, and the range text follows a unit or language switch.